The overlay-stream test that checks our format probes read no further than TagLib would holds a file named noise.aac to 64 KiB. On the TagLib 2.x line, though, TagLib opens a .aac file as MPEG by its name and looks through the whole file, just as it does for .mp3. The bound should follow whichever TagLib line is built against, so the test neither fails wrongly nor loosens the check where it shouldn't.

Each entry in ChecksReadNoFurtherThanTagLibWould pairs a file name and content with a probe, such as NestsTooDeep or ReadWavPackLayout, and the most bytes that probe may read. Only noise.mp3 gets the wider kSize + (64 << 10), under a comment saying TagLib scans a whole .mp3. noise.aac is held to 64 << 10 on every line. That is right where TagLib treats .aac as its own format, and wrong where it resolves .aac to MPEG by name.

I'll hoist the whole-file figure into one constant, `whole`, and use it for .mp3. For .aac I'll choose it only when a runtime query says TagLib opens that extension as MPEG by name. I don't want to make .aac always `whole`, because that would loosen the check on the line where TagLib reads only 64 KiB. The comment moves up beside the constant and covers both names. The .mka and .wv entries keep 64 << 10. The test then pins each bound to TagLib's own reach on whichever line is built. How the query decides still needs a look, so that it tracks TagLib's name-based resolution and not a hard-coded version.